The temperature display narrows readings to single precision before showing them, so the value drawn on the gauge and its "##0.00C" caption can come from a coarsened float instead of the stored reading. The caption and gauge should work from the full-precision temperature.

Right now showTemperature copies m_program.state().currentTemperature into a local float. It passes that float to m_gauge->setValue. gaugeCaption also takes a float and widens it back to double just to call QString::number with 'f' and 2 decimals. The round trip through float throws away precision for no reason. Near a rounding boundary it could also change the second decimal in the caption. The fix is to keep the value as double from the state all the way to the gauge and the caption. Changing only the local variable would not help while gaugeCaption still takes a float, and neither would keeping the static_cast. So both change together, and the cast goes away.

currentTemperature is probably already double, or is becoming one alongside this change. I still need to check that and see what type LinearGauge::setValue takes. I also need to check the other callers of gaugeCaption, such as showTemperatureAndLimit. The separator swap and the 'C' suffix stay as they are. A test should feed a value whose float form rounds differently at two decimals, and check that the caption matches the double. A test should also cover negative values and a locale with a comma decimal point.